Closing the options panel (Done or Escape) goes back to the main menu through the same screen change that is used to switch images, and hands it the menu texture again. The options already show the menu's image, so the image on the plane should simply stay untouched.

Today `onOptionsEvent` returns to the menu with `changeScreen(ScreenMenu, menuTexture)`. The only screen change takes an image, so this path re-applies a texture that is already on the plane, even though the comment above it says the options share the menu's image. What the image-taking overload does with the texture (swapping, fading or resetting something) probably costs work, or risks a visible change, for no reason. Passing `nullptr` would lean on whatever that overload does with a null image, which I would rather not depend on. Instead I'll add a second `changeScreen(ScreenState)` that only sets `state` and calls `screenGui->showState(next)`, and declare it next to the existing one in the header.

The options-to-menu path then uses it. Any other move between screens that share an image could later use it too; that still needs a look. The image-taking overload stays as it is for real image changes. A test should confirm that Done and Escape both land on `ScreenMenu` with the menu controls shown and the plane's texture unchanged.